Once a table's record codes run past five digits (for example, partners past K99999), looking up the next automatic code stops being a quick index lookup. The problem shows on goods, partners and employees. The next code should stay as fast as a single seek, however many shorter codes exist.

Code tables get a prefix-scan index on the code column so that GetAutoCode can find the highest code under a prefix. That index orders codes as text. Once six-digit codes exist, every five-digit code sorts among them ("K99999" sorts after "K100000"). The highest code of a given length is then no longer at one end of a short range, and the lookup probably has to walk many rows. I want an index on (length(column), column) so that the highest code of one length is a single seek. The table definitions for SpCode, CusCode and EmpCode will ask for it through a byLength flag on IndexDef.

In indexName I add a "_length" suffix so this index does not collide with the "_prefix" one on the same column. In indexExpressions I put length(first column) ahead of the ordinary column expressions. I need to check that each dialect accepts length() in an index expression and that the dialect's index-column handling still fits after it. I also need to check that GetAutoCode's query uses the same expression, or the index will go unused. A benchmark over 200,000 partner codes, K00001 to K200000, should show the next code past K99999 staying close to a primary-key lookup on both SQLite and PostgreSQL.